The free-space check before downloading camera media assumes that a tablet file being overwritten frees its room up front. It does not: the old copy stays until its replacement is complete. A replacement as large as the old file can therefore pass the check and then fail half-way on a full volume, and the order of the files matters. We want the check to reflect this and to refuse such downloads before anything starts, leaving the old copy untouched. Overwrites must also leave no hidden temporary copies behind: not when two camera files share a name, not after a failed rename, and not after an interrupted earlier run.

Today `hasEnoughFreeSpace` adds up photo bytes and video bytes per volume. It finds each volume through the nearest existing ancestor of the folder and tells volumes apart by root path plus device. It then credits the sizes of the targets to be overwritten. The current test relies on that credit. On a 1 MiB tmpfs it writes a 900 KiB old photo and expects one 950 KiB replacement to fit because the old file "counts". That is false in practice: the new copy is written beside the old one and only renamed over it at the end. For a while both occupy the disk.

The correct model is sequential. I walk the planned files in download order, take each new copy's size from the remaining room, and give back the old copy's size only after its replacement has been counted. I'll move this into a list of planned files instead of two running totals, and share the logic with the storage-space helper that another test already exercises with sparse files. A simpler fix would drop the credit for overwritten files entirely. That would be too strict, though: a small replacement of a large old file really does make room for a large new file that follows it. Ordering is the point, and the tests should prove it both ways.

On the tmpfs the numbers are: 600 KiB old, so roughly 400 KiB free. A 600 KiB replacement must be refused. A 100 KiB replacement followed by a fresh 450 KiB photo must be accepted. The same two files in the reverse order must be refused. I also want `startDownload` to refuse the 600 KiB replacement before any transfer begins, with the error ending in 0x70002 and the old file's bytes unchanged. The unmount currently sits inside the `if (mounted)` branch after several QVERIFYs. Any failure there leaves the tmpfs mounted, so it moves into a `qScopeGuard` right after the mount.

Overwriting has two edge cases around the hidden temporary copy. First, two camera folders can each hold an IMG0001.JPG that both target the same tablet file. If both temporaries were derived from the target name alone, they would collide. Each needs a name of its own, and the later one in the list must end up as the final content, with no hidden file left in the folder. The test adds a second file to the simulator under 101MEDIA, downloads both, and checks that the folder holds only IMG0001.JPG with the second file's content.

Second, a previous run may have ended between finishing a copy and renaming it, or mid-copy. Hidden leftovers then sit in the photo and video folders. The next download into a folder should remove the program's own leftovers. That covers the plain form, the numbered form for same-name clashes, and the partial-copy form with a random suffix, in both folders. Files that merely look similar, such as ".keep" or "notes.replacing", must stay. The cleanup has to match the exact pattern the handler uses, not any dot-file or any ".replacing" suffix.

The same test also covers a rename that fails. After `startDownload` passes its checks, I replace the target with a non-empty folder, so the completed copy cannot be renamed over it. The expected error names IMG0001.JPG and ends in 0x70005. I'll check which enum value that is when I extend `MediaDownloadError`. The folder and its content must survive, and the hidden copy must be gone. The final listing of the photo folder should be exactly ".keep", "IMG0001.JPG" and "notes.replacing", and the video folder should be empty.